The check worker can only be told what to check request by request, so it cannot narrow its file access before it starts work. It needs to learn up front which of the batch's files it may read, so its sandbox limits reads to those.

Today the worker protocol carries two message kinds: a CheckRequest going in and a FileCheckResult coming back, each with encode and decode and the shared length framing. Nothing lets the engine say ahead of time which files the worker will need. A sandbox's file-access rules are probably fixed once the worker sets them up and cannot be widened later. So I would rather send the whole list once, as the worker's first message, than put paths in each request.

I am declaring a pair of functions here next to decodeRequest and decodeResult. The encoding writes a count, then each path's native string. Decoding returns nullopt when the reader breaks or bytes are left over, as the other decoders do. This header needs <vector>. The process side sends the message right after fork and sends an empty list when the settings give none. Tests should cover a round trip, an empty list, and rejection of truncated or trailing bytes.